The plain-text rendering of an HTML message body is only available through the function that builds a text view into a view box. Other code, such as a reply/quote feature, a search index or a preview, needs the same decoded text without any view. The wanted outcome is to get the HTML body's text on its own, decoded exactly as the view decodes it.

Right now AddHtmlTextView does everything at once. It reads the body stream through imsgstream, which decodes base64. It undoes quoted-printable if the owner message says so, and it converts to UTF-8 using the charset from HtmlCharset. It runs HtmlToText on the result. Only after that does it wrap the text in an ihstream and add it to the view. If a caller wants just the string, it has to repeat that decode chain, and a copy could drift on charset or quoted-printable handling. So I'll pull the decode-and-convert part into its own function that takes the TRFCBody and returns a std::string. When the block can't be locked, it returns an empty string. AddHtmlTextView then calls it and keeps its existing check that an empty text means false. Its callers and its return value stay as they are.

I'll leave the stream-based view building where it is, since the new callers don't need it. Returning a string instead of a stream keeps it simple. One catch: an empty string now means both "couldn't read" and "the HTML produced no text", and callers can't tell the two apart. That's fine for the view, but new callers should know. The new function probably needs a declaration in a header, and whichever code wants the text needs to be pointed at it. Tests should check that a quoted-printable body and a base64 body with a non-UTF-8 charset both come out as the expected text. They should also check that AddHtmlTextView still returns false when the text is empty.